The long message-matching conditions in the action listener callbacks run past the project's line-length limit, so they are hard to read and get reflowed by the formatter. Rewrap them to fit within the limit without changing which messages trigger which updates.

In PageBorderComponent::actionListenerCallback, the branch that calls setDisplayFromModel tests a chain of message equalities: swing, swing type, preset name, octave shift, mode, InputTransformer::setValuesMessage and pageModelSetDisplayFromModelMessage. Two of its lines each pack three comparisons and run well past the width used elsewhere. The same kind of overlong condition sits in PatternPageComponent and PatternComponent, in the checks that decide whether to repaint. I am reflowing all of them together so they stay consistent. This is purely a layout change. The set of compared messages, their order and the short-circuit behaviour all stay exactly the same.

I am breaking the chain before each leading ||, two comparisons per line, aligned under the first operand. That matches how the neighbouring conditions are already written, and it is probably what the formatter would produce. I am not pulling the list out into a helper or a set lookup, because that would change the structure for no behavioural gain. No test is needed beyond confirming that the project still compiles and that each listed message still triggers setDisplayFromModel or repaint as before.